The simulator's scripted key presses are driven by wall-clock time. On a busy machine the button thread can miss a press or take it late, so scripted runs and the tests built on them are flaky. The simulator needs a way to hold each scripted key until the button thread has actually taken it. That requires a report from the button thread of each debounced press, each long-press dispatch and each debounced release.

Today timeButtons debounces each button, dispatches long presses through gDispatch once the elapsed time passes the threshold, and otherwise just stores b.state into b.prev. Nothing outside the thread can learn when a state change was taken. So the simulator can only release a scripted key after a fixed delay, and it guesses. I'll add a second hook next to the dispatcher: an atomic function pointer set by GpioSetKeyObserver. It stays null by default, so the board build and existing tests behave as before. I considered reusing the dispatcher, but that would mix recording into routing, and tests already install a recording dispatcher.

The order of the reports matters. The long report must come after dispatch returns, because the simulator waits on it to know the long press has been handled. That means I store the dispatch result first, report, and only then branch on it. The up/down report goes just before b.prev is updated, and only when b.prev is not -1, so the first pass after start-up does not report a phantom edge. Reporting after the release handling means a release is signalled once its dispatch has returned. A test should install an observer and check that down, long and up arrive in that order, and that nothing arrives when the observer is cleared.